An aircraft that falls behind its playback delay stays late for the rest of its flight. Late aircraft should catch up at a plausible speed instead. The replay check must still flag real position jumps, but must not count this deliberate catching up as teleports.

In runReplay, the motion check counts a teleport when an object's maxStepMeters exceeds its per-tick allowance. That allowance is the larger of maxSpeed[obj.hexid] and 30 knots, converted to metres per second, times 0.01, times 1.5, plus 0.05 m. Scheduling is changing so a late aircraft catches up: scheduleStep clamps the flight time from bySpeed/1.5 to bySpeed*2, so a leg can run at up to 1.5 times the reported speed. That puts legitimate steps right at the current limit. The speed used is an average of two reports, the flight time is rounded with lround, and there is a 25-tick floor, so honest catch-up steps can slip past it and inflate the teleport count.

I am raising the factor to 2.0 rather than exempting late aircraft. SimObject probably carries no lateness state, and a real jump is typically far larger than twice the speed, so it still stands out. I also need to check that advance resetting scheduledTick to tick_ + ticks keeps legs consistent with this bound. A test should replay a late aircraft that catches up and expect no teleports, while a real position jump still counts.